Several public members of the term info store writer and reader have no doc comment, while their neighbours do: the default constructors, the term count accessor and num_terms. A reader of the header has to guess what state a fresh object is in and what these counts mean. Every public member should carry a short description.

TermInfoStoreWriter documents push and serialize, but its constructor and term_count have no comment. TermInfoStore documents open and the record lookup, but its defaulted constructor and num_terms have none. The behaviour is simple. term_count returns term_count_, the number of records pushed so far, and num_terms returns the count read from the bytes at open. The missing part is the starting state. A new writer has no records and probably reserves space for one block. A default TermInfoStore has no terms. I add one-line comments in the same style as the existing ones, and the FST builder header is getting the same kind of pass.

I change no code and rename nothing, so no caller needs touching. I avoid claims I cannot back up from the header. For the writer constructor, "room for one block" should match what the constructor reserves, so I check its body. No test is needed beyond confirming the header still compiles.